Destroying the processing worker thread cancels it wherever it happens to be, possibly in the middle of a file write or a bus exchange. Shutting it down should instead let the current pass finish and end the loop cleanly before the object is freed. Callers should not need their own thread-counting shutdown dance.

Today ORV_ProcThread's destructor calls set_ThreadRunning(0) and then Thread::cancel(). That kills the loop at an arbitrary point, and nothing guarantees the loop has stopped touching the object before it is freed. The test window's teardown works around this by counting /proc/self/task entries. I want the destructor to clear threadRunning, then block in waitUntilEnded(), which is probably the base-class wait the exchange thread also uses now. The loop leaves after its pass in progress. I prefer this to keeping cancel(), because a cooperative stop cannot interrupt I/O halfway.

One edge case matters. If the destructor runs before run() has set threadRunning to 1, run() would re-arm the flag and the loop would never end. A stopping_ member, set by the destructor and checked by run() under runningMutex, keeps the loop from starting. A test should delete the core both right after start and mid-loop, and expect a clean return each time. The pause path still needs a look to confirm a paused loop sees the stop.